The comment above `handle_list` is wrong. It says the function returns null when the size query does not answer EFI_BUFFER_TOO_SMALL. The function does not make that query: it is handed `bytes`. The comment should match what the function actually does so readers are not misled.

`handle_list` takes a guid, a byte count and a count out-parameter. It allocates a pool block of `bytes` with AllocatePool and then, presumably, lists the handles into that block. The function itself never runs the size query and never checks for EFI_BUFFER_TOO_SMALL. Its comment still describes that check as one of its null cases, probably because the query was moved out to the callers at some point. Anyone reading only the comment would think the function handles a failed size query, when in fact a caller has to do that before passing `bytes` in.

I'm only rewriting the comment. It will say that `bytes` is the answer to the size query and that null, meaning nothing is held, comes only from a failed block allocation or a failed listing. There is no behaviour change, so no test is needed. I still want to check that every caller of `handle_list` really does check the EFI_BUFFER_TOO_SMALL answer before calling, since the corrected comment now leaves that job to them.